The rule for when the fully flexible map applies (near-minimum goal 1, re-ordered by richness or rarity) is written out separately in several places. The same is true of its refusal text and its "empty set" note. These copies can drift apart, so the interactive menus, the request validator and project runs could disagree. The rule and its messages should have one definition that every caller shares.

Today the same condition appears three times. One copy is in fullyFlexibleApplies. Another is in validateRequest's SingleRepresentation check. The third is in ProjectRun::grownSetMap. Each checks that nearMinimumGoal is 1 and that reordering is kByRichness or kByRarity. The refusal sentence "needs goal 1 and re-ordering by richness or rarity (--set reorder=richness)" is spelled out in two places. The note "no fully flexible areas: the near-minimum set is empty" is also written in two places. I plan to declare one predicate in this header, next to fullyFlexibleMap, taking only Settings. That means the header has to include store/settings.h. The empty-set text becomes an inline constexpr string here, so both the session path and the project path can use it.

The refusal itself, with its exit code 2, belongs with the other request refusals. I'll put it in a refuseManyRepresentations helper rather than in this header. ProjectRun keeps its own check on a.checks before calling that helper. A test should confirm that goal 2, or a re-ordering other than richness or rarity, still produces the same refusal text and code from both paths. It should also confirm that an empty grown set still reports the shared note.